Painting transitions between terrains (grass, sand, rock) by hand is slow: each cell's chip and turn has to be picked one at a time. Users want to paint a terrain onto map vertices and have the surrounding cells take the matching transition chips and turns automatically, with undo working as for other edits.

This header declares the map-edit operations. PaintChips, FillChips and TurnChips all work on cells. Each puts one chip or one turn on the listed cells, and none of them knows what terrain sits at a cell's corners. Terrain painting works on vertices, and the chip for a cell follows from the terrains at its four corners. So I declare PaintTerrain, which takes a TerrainSet, the vertices and a terrain index. It builds a TerrainCorners from the current cells' chip and rotation, paints each vertex, settles, and applies the resulting changes. To apply them I also declare ShowCellChips, which takes a list of CellChipChange entries, each a cell index with the chip and turn that cell should show. Including "terrain/TerrainCorners.h" here gives both declarations their types.

I reuse the InQuarters batching and CellStep that the other operations probably use, so undo behaves the same. The edge cases are an empty vertex or cell list, no map loaded, and a terrain index below zero or at or past set.Count(). Each of these should do nothing. Tests should pin down that painting a single vertex changes exactly the four cells around it, and that an out-of-range terrain leaves the map untouched.